The manual page and the runner guide no longer match the option table. Option descriptions can now name numbers in braces (a value's range and default, the machine's memory and ROM sizes, its speeds), and rows carry rules about other options. The generated references print those braces as they are and leave the rules out. The synopsis in both documents is also written by hand and drifts from the usage text. I want both documents to show the real numbers and rules, and a synopsis generated from the same source, so nothing has to be kept in step by hand.

Right now `manualPageOptions` passes `row.description` straight to `roffParagraph`, and `guideOptions` passes it straight to `markdownCell`. The table's texts can now contain placeholders like {range} and {default}, and a row can hold up to two `Rule`s (needs another option, or may not go with one). So the generated manual page and guide would print the literal braces and say nothing about those rules. The header of the option table says the usage text, the manual page and the guide should all add the rules. Only the usage side seems to do that so far, so the reference generator is behind.

The fix is a small helper, `descriptionOf`, that both writers call. It expands the row's description with `expandText` and appends `ruleSentences(row)`, with a single space only when there are rules, so a row without rules gets no trailing space. I could expand in each writer separately, or write the rule sentences into the descriptions themselves. But then the documents and the usage text could disagree, which is the thing the table exists to prevent. Putting it in one helper keeps the manual page and the guide identical in content. They differ only in markup.

The synopsis has the same problem. The old usage head hard-coded two "usage:" lines, and the documents probably repeat them by hand. Assuming `synopsis()` returns the ways to call the program as marked-up strings, I can generate a synopsis section for each document. It gets a new `SynopsisMarker` and begin/end comment pairs, in the same form as the options and statuses sections. In the guide it is a fenced block of `plainText` lines. In roff the synopsis needs care. It is set flush left (`.ad l`) with hyphenation off (`.nh`), and each way after the first is preceded by `.br`. I check that by comparing the text so far with the opening directives, so the first way gets no break. I walk the output of `roffMarkup` and keep a depth count of square brackets. Every space inside a bracketed group becomes `\~`, so a group like "[-j N]" never splits across lines. This matches how the usage wrapper treats a bracketed group as one word. Afterwards I restore `.hy` and `.ad`. Nested brackets work because I count depth rather than toggle.

Other parts have to change too. The manual page source and the guide each need the new synopsis begin and end marker comments, exactly as the strings are built here. Otherwise the section replacement probably has nothing to anchor to. Also, `synopsis`, `expandText`, `ruleSentences` and `plainText` must be declared somewhere this file can reach; that still needs a look. Their exact output shapes matter for the depth counting too.

The tests should check several things. Generated manual page and guide text contains no leftover "{" placeholders. A row with a rule ends its description with the rule sentence, and a row without one has no trailing space. The roff synopsis starts with `.ad l` and `.nh`, has `.br` only between ways, and ends with `.hy` and `.ad`. Spaces inside brackets come out as `\~` while spaces between groups stay plain. The guide's synopsis sits in a code fence with one line per way. Finally, the checked-in documents should be regenerated and compared, so any drift shows up.